While the library runs, a call to VxOSD_SetFrameCallback from a thread other than the library's own still replaces the stored callback. That can silently switch off or redirect the first thread's frame output. Such calls should be refused, set the last-error message, and leave the output as it was.

Today VxOSD_SetFrameCallback takes the library mutex and always writes lib.callback and lib.callback_user. It calls AttachCallback only when OnOwnerThread() holds. So a foreign thread can still overwrite the stored pointer. Probably the form keeps whatever was attached before, but the library now holds a callback that differs from what is actually wired. Any later attach would pick up the foreign value, and passing null from another thread turns the output off. Every other export in the thread test is refused off-thread, so this one should follow the same rule. I check for a running library (lib.form) and a call off the owner thread. In that case I call SetError and return before touching any state. Otherwise I store the callback and attach it unconditionally. That keeps setting the callback before InitVxOSD allowed from any thread.

The header comment needs updating to say the callback is set before InitVxOSD or on the library's thread, and that elsewhere it is refused while the library runs. In CallsFromAnotherThreadAreRefused I add a call with a null callback from the other thread. Then I assert that s.frames() is still 1 after Advance, which shows the first thread's output survived.